In the record book window, switching to another student while an edit to the current student's marks is pending should save that edit first. When the save fails, the window should stay on the original student: the selector should still show that student, the unsaved edit should be kept, and an error should be shown. It must not jump to the new student and lose the edit.

A neighbouring test already checks the success path: switching students saves the pending edit against its own student. The failure path has no test. To force a failure, I add a BEFORE UPDATE trigger on mark_mag that raises ABORT. Then I pick Алексеев, type 7 into the kredits column of row 0, and switch to Белова. I expect exactly one dialog. DBLookupComboBox1 should have snapped back, showing key 1 and Алексеев's text. ADOQ_markmagByStudent should still be in Edit state, and row 0 should still belong to id_student 1. If the window code does not yet restore the combo box or keep the dataset editable after a failed post, I will need to fix that in the form as well. That needs checking.

Checking only the dialog count is not enough. The combo box could show Белова while the grid still holds Алексеев's rows, and that mismatch is the real hazard. At the end I cancel the edit, so teardown does not try to post again against the trigger.